The test that checks which controls Connect and Disconnect enable is hard to read and maintain. It lists every control with two booleans, one for after Connect and one for after Disconnect, and counts option buttons by hand (5, 4 and 3). The rule it guards is simple: Connect enables the test controls and disables the connection choice, Disconnect does the reverse, and one button stays disabled in both states. I want the test to state that rule directly and keep checking exactly the same controls, so it stays easy to follow and to extend.

Today the test builds a vector of tuples: a control pointer, its enabled state after Connect, and its enabled state after Disconnect. It then checks the second value after `Command1[0].click()` and the third after `Command1[1].click()`. Reading the rows shows a pattern. Every row except `Command2[1]` has opposite values in the two columns. `Combo1`, `Combo2` and `Command1[0]` go false then true. Everything else goes true then false. `Command2[1]` is false both times. So the table writes each fact twice, and a reader has to scan twenty-seven pairs to see the rule. It also hard-codes how many buttons `Option1`, `Option3` and `Option2` have.

I'll replace the table with two lists. A `locked` list holds the controls that Connect disables: the two combos and `Command1[0]`. An `unlocked` list holds the controls that Connect enables. A small lambda, `expectConnected(bool)`, checks that each unlocked control's enabled state equals the flag and each locked control's equals its negation. It also checks separately that `Command2[1]` is never enabled. That exception is stated once and on its own, instead of hiding as a row whose two booleans happen to match. Each click is then followed by `expectConnected(true)` or `expectConnected(false)`. I could keep the tuples and just drop the third column by deriving it. But then the special case still sits in the table looking like every other row, and a later edit could break it without anyone noticing.

For the option groups, I'll loop over `Option1`, `Option2` and `Option3` as `OptionGroup` pointers and index up to `group->size()`. The counts then come from the form itself. If a group changes size, the test follows it rather than silently skipping or overrunning a button. `Check1` and `Text1` are indexed with `std::size_t` and have no group type here, so they keep an explicit loop of three. Each pass appends both controls to `unlocked`. `Option4[1]` and `chkGetFirmwareVersion` are disabled before Connect and are deliberately not in either list. They belong to the "leave the rest alone" part of the test, which I don't touch.

The failure message used to carry a "connect " or "disconnect " prefix. Inside the lambda I only stream `control->name()`. I think that is enough, because `EXPECT_EQ` prints the expected and actual booleans, so the state being checked is visible in the output. The rest of the test stays as it is: the counter captions reset to "0", `Text1[0]` keeping "AB", the single "close 1" port call and nothing sent on Disconnect.

The test should still pin down the same set of controls and the same expected states as before. If the lists are right, nothing should change in pass or fail. Afterwards I'll compare the membership of `locked`, `unlocked` and the `Command2[1]` check against the old rows one by one. I'll also look at whether the test name, which still mentions a table, needs adjusting.